Saving a finished run passes a long row of loose floats: date, hits, colours, sound flag, mode and trials. That makes it easy to swap arguments, to pass a mode or trials count that means nothing, or to give fractional hits. The save should take one typed description of the run, built from the current settings. The fuzz harness that drives the save has to follow this.

Today `store::saveRun` takes the date and six floats. The fuzz harness in this file works on the same floats. It builds `trials` from `store::kTrialsCounts[sel % 3]` and `mode` as 0 or 1. Then it checks by hand whether trials is 20, 30 or 40, falling back to 40, to get a bound for the hits. Inside, `saveRun` recovers the whole hits through `wholeInRange`. Any float can slip through as mode: anything other than 0 counts as PK. The save header is moving to a `SavedRun` struct with typed `Trials`, `Mode`, colours and a bool sound, plus a `savedRun(date, hits, settings)` helper. So the harness should build the run from `app.settings` and then override `trials` and `mode` with the fuzz picks.

In the harness, trials comes from `kAllTrials[sel % 3]` and mode maps the old 0/1 choice to `Mode::kEsp` / `Mode::kPk`. The hits bound becomes `count(trials) + 1`, so the hand fallback goes away. The fileSettings branch still reads the mode and trials stored in settings. Hits must stay within 0 to the trials count, because `saveRun` now rejects anything outside that with `throwBadValue`. The tests should check that typed runs produce the same file cells as before for each trials and mode pair, including ties and 0 hits. `RunSave` and its other callers probably need the same update.